Fax TIFFs whose photometric tag says pixels count from black (white shapes on black) print as the negative of what ImageMagick and libtiff show. The old rule assumed such pages were mislabelled and printed them as if they counted from white. Likewise, TIFFs with an alpha channel, whether premultiplied or not, should print their clear parts as white paper, not black, just as PNG and GIF already do. The printed page should match what ImageMagick shows for the file, whatever the fax coding, bit order or strip layout. A test should cover this end to end through the CUPS print path.

Today the decoder treats a Group 4 page tagged "black is zero" as a page whose bits mean white. The unit test that enforced this compared `fax-g4-minisblack.tif` against `fax-g4-fine.tif` and required the two to be identical. That made such files print inverted against every other viewer. I am dropping that assumption. A page whose pixels count from black should read as tiff2rgba reads it: white where the coding's black runs are. On the graphic side that becomes one more row in the fax decoding table. The print-path tests in this file need to prove the same thing reaches paper.

The tricky part is that a fax page can reach the PDF in two ways. It can go as its coded CCITT data, passed through, or as re-encoded pixels. The `Encoding` of the placed image tells me which path ran. The passthrough path probably needs the PDF's decode settings to carry the photometric sense. The pixel path needs the decoder to get it right. So I build cases that force each path. From one fixture, `fax-g4-min-is-black.tif`, tiffcp makes Group 4, Group 4 with lsb2msb fill order, and Group 3 2D, all of which should stay "ccitt". A 16-row strip version should fall back to "image". tiffset then writes tag 262 as 1, or as 0 for the "white" control, whose output must come out as the negative.

For the expected picture I use ImageMagick's own decoding, via convert to an 8-bit PGM, rather than a hand-made bitmap. That keeps the reference independent of our decoder and covers both senses without guessing. RenderPage already parses pdftoppm's PGM output, so I split that parsing into `ParsePgm` and reuse it on convert's stdout. RenderPage stays a thin wrapper.

Comparing needs the picture's place on the rendered page. The black-sense page is dark all around its edges, so the bounding box of its dark pixels at 72 dpi gives the place. Every case is printed with the same profile layout, so I assert equal page widths and reuse that box. I assert the box is wider than 64 and taller than 48 device pixels. That way each source pixel covers at least a pixel on the page, and sampling at the centre of each cell avoids edge blur. Each page is checked against the 64×48 PGM from ImageMagick. I allow under 1% wrong pixels for rounding at cell borders. I require more than a fifth of the expected pixels to be dark, so an all-white decode cannot pass by accident. The error log must stay empty.

Transparency is a separate but related gap. TIFFs with associated (premultiplied) or unassociated alpha should flatten on white, as ImageMagick does. The graphic-level test covers 8 and 16 bits, grey and colour, and planar layouts. Here I only need the end-to-end check. I generate associated and unassociated TIFFs from the existing `alpha.png` with convert's `tiff:alpha` define. I add them to the loop that samples the transparent half for white. The test name and comment widen from PNG and GIF to pictures in general.

Edge cases worth watching: fill order must not change the sense. Group 3 2D must pass through like Group 4. The strip case must still invert correctly even though it goes down the pixel path. I also want to confirm that the TIFF print mode in the profile still makes the transparent half large enough to sample. The PNG and GIF modes are set explicitly and the TIFF mode is not, so that needs a look.